A looping clip that has sound currently runs on two media players: a standby player takes over near the end so the sound carries on into the next pass. That doubles the media pipelines and their threads, even when the clip is muted. The hand-over timing is guessed, and tearing down a player that played sound needs care to avoid a crash. I want a single player that shows the picture. The clip's sound should play alongside it through our own audio engine. It should start with the picture, including partway through the clip. It should pause and resume with the picture, start again on each loop, and stop at once on mute, end, emptying or replacement.

Today the worker's start() builds two QMediaPlayers. Each has its own QAudioOutput and video sink, one for the pictures and one for standby pictures. A precise single-shot timer drives handOver(), starting the waiting player HandOverLeadMs (200 ms) before the other ends. A hand-over further off than HandOverWindowMs (250 ms) waits for the next position report, because positions come about every 100 ms. Events are filtered so that only the player on screen is reported, and a player whose end arrives after it went back to waiting gets rewound. The destructor disconnects both players, then stops, clears and detaches each one, because destroying a player that played sound can crash inside the multimedia plugin.

All of that exists only so that a loop's sound is gapless. A second pipeline brings about fourteen more threads, and a muted loop pays for it too. So I take sound away from the media player entirely. The worker keeps one QMediaPlayer with only a video sink. On the interface side, ClipPlayer gains a `sound` property, a ClipSound held in a QPointer so that its destruction leaves the property empty rather than dangling. The clip's sound becomes a voice of that object. With no sound set, the clip is silent.

Joining mid-clip needs a start offset. AudioEngine::play therefore takes `startMs`, and VoiceTable::add takes `startFrame`, clamped at zero, which becomes the voice's starting frame in place of 0. followSound() does the bookkeeping. It keeps m_voice (0 for none) and m_voicePaused so that pause and resume track the picture. It keeps m_voicePass so that each pass of a looping clip gets a fresh voice, not a stale one. It keeps m_prepared so that a clip's sound is prepared once rather than on every state change. stopVoice() covers mute, end, emptying and replacement. Unmuting mid-clip must start from the picture's current position, not from zero.

The tests for atEnd, attachesSoundAfresh and handOverDelay go, since the rules they pinned no longer exist. A new test should check that a muted looping clip makes only one player, by counting the process's threads in /proc/self/task. The remaining tests for destruction while loading and while looping with sound should still pass. QML that wants sound will probably need to set the new property, and that still needs a look.